A one-line text that uses monospaced digits (or a custom line spacing) does not behave like other one-line text when it has too little room. A plain label with a minimum scale factor first shrinks toward that scale and then shortens with an ellipsis. These labels do neither: they keep their full natural width and spill past or get clipped at their frame. They should shrink down to their minimum scale and then be shortened once at that size, honouring the truncation mode (tail, head or middle). Each digit should still take one cell of equal width.

Some labels are drawn by hand: `drawsByHand()` is true when the label does not wrap and has either a line spacing or monospaced digits. For those, `minimumSizeHint()` currently returns the full `sizeHint()`. A layout therefore never offers them less than their natural width, and the minimum scale factor has nothing to act on. `drawByHand` also draws each line exactly as written. Nothing shortens it to the area, so text that does not fit simply runs past the edge. Plain one-line labels avoid this because they take the general path, which allows a minimum width of `sizeHint` or the width of "W…", whichever is smaller.

The fix has two parts. First, I drop the early return in `minimumSizeHint()` so hand-drawn labels get the same shrinkable minimum as plain ones. Probably the existing scaling logic then picks a smaller font that reaches the hand-drawn path; I still need to check that it does. Second, once the font is at its smallest, the line still has to fit. `drawByHand` needs to shorten each line to the area width before it measures the line for alignment and draws it.

I could lean on `QFontMetricsF::elidedText`, which the code probably uses for the plain path. It measures with the face's own advances, though, and here widths come from `lineWidth`, which counts each digit as one cell. Eliding with the wrong measure would cut too much or too little. So I write a small `elided` helper that measures with `lineWidth`. If the whole line fits, it returns the line unchanged. Otherwise it drops characters one at a time, building the candidate with the ellipsis placed by `truncation_`. For middle truncation, the left side keeps the extra character. The helper returns the first candidate that fits, and a bare ellipsis if none does. The linear search is fine for one-line labels.

A few edge cases need care. A line measured to fit at layout time must not get shortened later because of rounding, so I allow half a pixel of slack in both comparisons. When the digits path emits runs, it has to iterate over the shortened string, not the original line, or the ellipsis never appears. The same goes for the centred and trailing alignment offsets, which are computed from the shown width.

The tests should pin this down for a one-line bold string of eight H's, both plain and with monospaced digits. An H has two stems, so counting ink runs along a row of the image tells whole text from shortened text. With 85% of the natural width, the ink height should scale to about 0.85, all 16 stems should remain, and no ink should fall past the frame. With 50%, the height should settle at the 0.7 minimum, fewer than 16 stems should remain but more than 4, and a row near the baseline should show exactly three extra runs from the ellipsis dots. To measure this I need a helper that finds the ink's height, its rightmost column and the stem count at a chosen share of the height.

I also want a separate test that fixes monospaced digits themselves. In a rounded bold face, "1111" and "0000" differ in natural width. With monospaced digits, "1111", "1181" and "0000" should have equal widths. A final 0 after three 1s should end within a pixel of where the last 0 of "0000" ends, which shows each digit is centred in its own cell.